A pipe end's connection descriptor can be closed while another thread is still blocked on it. The same number can then come back from the next accept, and that call would read a stranger's bytes. Taking the client must hand the whole connection over intact, so that its peer and broken state go with it.

Kernel_PipeTakeClient copies the server's conn_fd, conn_tcp and peer into a fresh client KernelPipe, then resets those fields on the server by hand. It checks broken on the pipe object. The other files now keep this state in a shared PipeConnection, which owns the descriptor and closes it only when the last holder lets go. So the separate fields no longer exist, and this function has to follow. The refusal test becomes a missing conn or conn->broken, and it still sets ERROR_PIPE_LISTENING. The transfer becomes a single move of the shared pointer, which leaves the server's conn empty.

I move rather than copy. A copy would leave the server still holding the connection, and a later dropConnectionLocked there would call drop() and shut the client's stream. The lock is still held across the check and the move. A test should take a client, then confirm that the server reports listening, that the client keeps the peer address, and that a broken connection is refused.